When the output disk fills up mid-run, the AVI writer prints "Unable to write to output file …", stops, and leaves a broken file: no index, header sizes never filled in, and possibly a half-written frame at the end. Hours of encoded frames become unusable. After a write failure I want the file left behind to be a valid AVI holding every frame that was fully written, with its indexes whenever possible. The writer should also say how many frames the file holds. Later calls should still fail quietly, as they do today.

Right now `fail_write` prints its message, clears `writing` and closes the stream. The header keeps the values `init` put there, `idx1` or the last part's "ix00" is never written, and the closing chunk is missing. The stream is buffered, and a frame goes out as three separate writes: "00dc", the size, then the data. So at the moment of failure I cannot tell which earlier chunks actually reached the disk, and the tail may be a torn chunk. The header comment promises only that "the file is incomplete".

Recovery needs two things. First, a known boundary of whole chunks. Second, room on disk to write the indexes and header after that boundary. For the boundary, I make the stream unbuffered with `pubsetbuf(nullptr, 0)` before opening it. I track `frames_end`, updated after each whole frame and after a part header in `open_part`. A short frame (header plus data within 4096 bytes) is copied into one stack buffer so it leaves in a single write; a long frame still goes out as header then data. I could instead flush after every frame, but then a failure during a flush can still land partway through earlier buffered chunks. Unbuffered writes make the boundary exact.

For room, I reserve space before each frame through a second descriptor, using `fallocate` with `FALLOC_FL_KEEP_SIZE`, up to what the finished file would need after that frame. `end_after` computes this: with no part break, either the single-RIFF length or the last part's end; at a part break, the current part's "ix00", the first part's "idx1" if it is the only part, the new part header, and the chunk. Reserving 1<<18 bytes ahead means short frames do not each cost a syscall, and I retry with the exact end before reporting ENOSPC or EDQUOT. Any other errno means the file system or output cannot reserve, so I drop the descriptor and just write as I go. Space reserved past the end is punched back out at `flush` and after recovery. Writing indexes incrementally is the other option, but that would change the file layout that the header comment says stays as before.

Recovery reopens the file for in/out, cuts it with `resize_file` to `frames_end`, and writes `idx1` or the part's "ix00". If that fails, it cuts back again. Without `idx1` the single-RIFF header must lose `AVIF_HASINDEX`. Without the last part's "ix00", `complete_header` must skip the super index, or it would hide that part's frames. I record that in `last_part_indexed`, which `init` resets. If the closing JUNK does not fit, I cut it off and set `riff_size` to match. Then I call `complete_header`, `rewrite_starts`, and print the frame count.

One edge case is a failure right after `open_part`, before the new part's first frame. `part_index` is empty then, so I pop that part and cut to its start; the previous part was already closed with its indexes. In the single-part case the movi size comes from the stored `movi_size` rather than `frames_end`. Another is a failure inside `init` while writing the header: `parts` is empty, so there is nothing to keep.

The header file needs the new members, the `Descriptor` RAII wrapper, and a constructor with `reserve_space` so tests can simulate a file system that reserves nothing. The header comment needs rewriting too. The full-disk tests should cover both modes. With reservation, the failing frame must fail before any byte of it is written, and the file must hold every earlier frame with every index, readable by our reader and GStreamer. Without reservation, they should force failures at a frame, at the index, at the closing chunk and at a later part's "ix00", and check that what remains still reads by scanning.